Toggling the small trend chart on and off in the function window happens instantly. It should slide in and out instead. The test that toggles it currently waits for a fixed pixel height. That wait no longer reflects when the chart is actually shown and settled.

Today the test clicks the small trend switch and then waits until `w.smallTrendView()->height()` equals 186, which treats "shown" as "at the fixed height". Once the panel animates, the height passes through intermediate values. The final height could also depend on layout, so a hard-coded 186 becomes a fragile proxy. What the test really needs is for the view to be visible and for any slide to have finished before it checks the tooltip flip and the re-request of quotes.

I'm giving the window a panel object that owns the animation and reports whether it is still sliding. The window exposes it as `smallTrendPanel()`, and the test includes the new panel header. The test then waits on `isVisible()` plus `!isSliding()` rather than a height. This avoids coupling the test to animation duration or geometry. The animation must finish well within the existing 3000 ms wait, and `isSliding` must turn false at the end of both the open and the close paths.